The optimizer window has a Save button (MySalva) and a "start with Windows" checkbox (Check1), and neither one does anything yet. The controller does not answer either of them. On start the program also does not read back the options the user saved earlier, so every setting resets on each launch. I want Save to write the current options to the option files next to the program. Start should load them again, and the boost state comes first. Ticking or unticking Check1 should add or remove the program's start-with-Windows registry entry.

Right now the controller wires the timers, the option and slider clicks (these go to ApplyOptions), Check2, and the defrag, fast-defrag and monitor menu items. Check1_Click and MySalva_Click have no handler, so those controls are inert. The destructor unregisters its handlers from a literal list. A second list, kOptionHandlers, covers the option clicks. The controller file also holds its own ProgramFolder helper, built on GetModuleFileNameA, which doubles the buffer until the path fits. That helper only exists to find Data\zelram.exe. Start never touches any settings file.

Saving and loading is its own concern, so it belongs in an option store that works through an OptionControls view of the form. It does not belong inline in the controller. The controller will own a FormOptionControls built over the window and a store::OptionStore built over it. Member order matters here: both are declared after tray_ in the header, so they are initialised after seams_ has taken its defaults. That way OptionSeams(seams_, window) copies pointers and callbacks that are already filled in. The store also fills in its own defaults, but in the controller the same messages, beeper, yield, showNotice and programFolder should reach it, so that tests see one set of fakes. The owner window is passed as a lambda returning window.hwnd(), not as a fixed HWND. It is read at the moment a message box is shown.

ProgramFolder moves out of the controller to a shared win32 spot, next to a ProgramFile that returns the full executable path. The option store needs the folder and the start-with-Windows entry needs the file. Keeping the folder lookup only inside the controller would force the store either to call back into the controller or to copy the code. ControllerSeams gains programFile, registry, beeper and showNotice. The defaults are the real win32 path functions, store::SystemRegistry, win32::SystemBeeper, and an empty notice. The beeper also needs a real implementation next to the other system seams, a MessageBeep. Anything that called optimizer::ProgramFolder probably needs a look so it switches to win32::ProgramFolder.

In Start, LoadBoostState runs right at entry, before the sampler starts and Timer1 is enabled. LoadOptions runs after the first YieldToEvents, so the window has a chance to paint before the settings are applied. MySalva_Click only calls SaveOptions. Check1_Click passes the check's current Value, the registry, the message seam, the window handle and programFile() to store::StartWithWindows. Any error gets reported there, not in the controller.

With two new handlers the destructor's literal list would keep drifting, so I'll pull it out as kHandlers. It names every handler registered one by one, including Check1_Click and MySalva_Click, and the destructor loops over it just as it does over kOptionHandlers. If a name gets missed, a dangling lambda keeps pointing at a destroyed controller.

Tests should pin down several things. Clicking Check1 writes the program file path under HKCU's Run key as "Korvane", and unchecking deletes it. A refused hive reports through the message seam and does not crash. MySalva writes the settings file under the injected programFolder, then beeps once and raises one notice. A save that fails shows the message and neither beeps nor raises a notice. Start brings back values saved before. The fixture needs a fake registry, a counting beeper, a notice counter and adjustable folder and file strings. ResetToTheForm should clear Check1 through Check10, so that loaded state does not leak between tests.